The stored answer for a problem, (A × B) / 10^decimals rounded once to single precision, can today only be computed through the drill's problem generator. Rule-level code and its tests, such as answer judging and mistake classification, need the same value but should not depend on the generator to get it. The answer computation should live with the other rules, so that rule code and tests can use it directly. The generator and all its tests must keep producing exactly the same single-precision answers as before.

Right now `ProblemGenerator::answerOf(a, decimals, b)` is a public static on the generator. It multiplies the two integer factors and divides the float product by a small table of powers of ten, indexed by `decimals`. The header comment notes that the product stays below 2^24 on every level, so the product is exact and the division is the only rounding. The generator calls it inside `next`, and several tests call it to build expected answers. The answer-judging test includes `drill/ProblemGenerator.h` only for this function, and the mistake classifier probably wants the same value, so rule code ends up reaching into the drill layer for a pure arithmetic rule.

I am moving the function into the rules layer as `ProblemAnswer::of`, in `rules/ProblemAnswer.h`, and deleting `answerOf` from the generator together with its powers-of-ten table. I could leave `answerOf` as a thin wrapper over the new function, but then there would be two names for one rule and callers could drift between them. Deleting it makes every caller compile against the single source. I am keeping the argument order (a, decimals, b) unchanged so that each call site switches mechanically, with no risk of swapping the decimal count and a factor.

In this generator test file every `answerOf` call becomes `ProblemAnswer::of`, and the file now includes the rules header. The level-rules test still requires that each generated `p.answer` equals the shared function's result and is the nearest float to the exact decimal. The test that compares only with the last 27 problems seeds `earlier[0]` and `earlier[1]` with real answers so that a repeat of `earlier[1]` is detected and a repeat of `earlier[0]`, outside the window, is not, and it must see bit-identical floats, otherwise the scripted draws would no longer land on "2 X 60 =". The same rename is needed in the settlement and judging test helpers, and in the generator's own `next`.

The precision test is the one that matters most. It keeps the spot checks 0.075f, 1.2f and 99800.1f. It also keeps the exhaustive sweep over every product up to 999·999 for one decimal, 999·9 for two and 9999·9 for three, checked against a long double reference. That sweep confirms that the relocated code still performs a single rounding across all reachable products.